The manager and calendar reference-image tests each carry their own copy of the same logic: checking a grab against a stored picture, picking the @2x variant on high-density screens, and rewriting references on request. Please give them one shared home, so the behaviour stays identical and fixes land once.

Today the manager test fixture has a static ExpectReference(img, w, name). It asserts that the image width equals the widget width times devicePixelRatioF. It builds a path under JOTTERLY_TEST_DATA "/manager/", adding "@2x.png" when dpr exceeds 1.5 and ".png" otherwise. When JOTTERLY_UPDATE_REFERENCES is set it saves the grab and returns. Otherwise it asserts that the reference loaded and expects DifferentShare below 0.005. The calendar fixture repeats all of this against cal with a "calendar" folder. The only real variables are the folder name and the widget.

ImageCompare already holds DifferentShare for these tests, so I am adding ExpectReference(img, widget, folder, name) there instead of using a shared fixture base class. Both fixtures keep their thin wrappers, so call sites stay untouched. The header only needs a QWidget forward declaration and QString. The .cpp pulls in QWidget and gtest because the helper itself uses EXPECT/ASSERT.

One catch: ASSERT_FALSE inside a void helper only returns from the helper, which matches what happens now. The resolved path has to stay the same, so the existing references under manager/ and calendar/ still get found.